The dashboard API is too permissive. A write with no EPC silently changes whichever tag happens to answer. Misspelt or unknown JSON keys are ignored, so a typo looks like a key that was left out. A write's answer does not say which tag changed. Requests that come from a page on another site, or that carry a Host other than the gateway's own, are still served. Changes should name their tag or ask for any tag explicitly, unknown keys should be refused by name, and such foreign requests should get 403. A second gateway started on an http address already in use should exit with an error that names that address.

The DashboardApi test sets up two simulated readers and drives the API over HTTP. Right now it expects a user-memory write to door-b to return only {"ok":true}. It checks a bad body with {"data":"XYZ!"} and expects 400. Nothing here looks at which tag a change applies to, at unknown keys, at where a request comes from, or at what happens when the http port is already taken. The comment above the test lists the refusals it covers, and I am widening that list, so the comment has to change with it.

The main behaviour change is that a write or write-epc must now say which tag it is for. It gives the current "epc", or "any": true for whichever tag answers. It may not give both. A read can still leave the tag out and means any. That makes the old bad-input case ambiguous. {"data":"XYZ!"} would now be refused for having no tag, not for its data. So I add "any":true to keep that case about the non-hex data. I also add a separate case, {"bank":"user","data":"AABB"}, which has valid data and no tag and must come back 400. The write answer now includes the epc it acted on, so the successful write expects {"epc":"300011112222333344445555","ok":true}. The answer is built from the request line and not only from the operation name, which is why answerJson's signature changes to take the line.

Unknown keys should be refused before anything else is checked, and by name, because a misspelt "pointer" would otherwise quietly fall back to 0. At the API level I check this with a read that carries "extra":1. It must get 400, and the body must contain "unknown key 'extra'". The exact wording of the full message is pinned down in the unit tests of the request parser, so here I only match the part that names the key.

Next is where requests come from. A browser page on another site can send a simple text/plain POST without a preflight. So I send the write with the valid bearer token, an Origin of another host and a text/plain content type, and expect 403. A valid token must not be enough on its own. Separately, a GET of /api/tags with a Host that names another domain on the right port must get 403, even though reads need no token. A port match alone is not enough; the name has to be the gateway's own. The dashboard probably gets this by checking Host on every request and checking origin and content type only on changes. The rest of the test keeps using the client's default Host and no Origin, and those requests must keep working. That covers the case of a request with no browser involved.

Last, I start a second gateway, gw-2, on the same http port while the first is still running. It should exit by itself with status 1 within the wait I give it. Its stderr should name "127.0.0.1:<port>: Address already in use", so an operator can see which address clashed. Because the config now resolves the http host to IPv4, the message shows the numeric address. After that the first gateway must still stop cleanly on SIGTERM with status 0, which shows the failed second start did not disturb it.

The ordering matters: the 404 for an unknown reader and the 413 for an oversized body still come after the new checks. They must keep their status codes, since the Host and origin checks pass for these test requests. I keep those assertions unchanged so the new gates are shown not to take over those refusals.